During a long capture the window's thread sometimes stalls for several milliseconds at a time. Packet records keep growing as the capture runs, and their memory gets faulted in as huge pages on the fault-ahead thread. On a virtual machine whose host backs fresh memory only when it is first touched, each such fault is one long step that keeps the window's thread off that CPU. Clearing a long capture also freezes the window while large chunks are unmapped. The window should stay responsive both while capturing and when a big capture is cleared.

Right now AllocateHugeChunk always advises MADV_HUGEPAGE. The packet store's chunks therefore get huge pages, and the fault-ahead thread clears a whole 2 MiB page in one step the scheduler cannot cut into. The datagram store's chunks behave differently. They are faulted in once, reused, and written with O_DIRECT, so huge pages are still worth keeping for them. I want the caller to choose instead of dropping the advice everywhere. I'll add a page-kind parameter that defaults to huge, which leaves existing callers unchanged. The packet store will ask for small pages at all three of its allocation sites. The allocation stays aligned to kHugePageBytes either way, and I'll document that in the header.

With small pages, unmapping the records on Clear costs noticeably more. The datagram store already has its own detached-thread retire with a gClosing counter. I'll pull that out into a general ReleaseInBackground and WaitForBackgroundReleases pair, with a detail::StartRelease that counts the threads. The release callable is held in a shared_ptr, so that if thread creation fails it can still run inline on the caller. RetireInBackground and WaitForClosedDatagramFiles will then be built on top of it. PacketStore::Clear will hand its chunks off only when there are more than one; a single chunk is cheap enough to free on the spot. Because the lambda moves mChunks out, the clear and shrink_to_fit that follow are still needed to leave the vector in a known empty state.

For tests, I'll read the VMA's flags through a small helper that looks in /proc smaps. A huge chunk must show "hg" and a small chunk must not, and a small chunk must still be aligned to a huge page. A packet store record must not sit in an "hg" mapping. For the background release, a held object should be destroyed on a thread other than the caller's, and the wait must return only after that destruction has finished. A sleep inside the destructor will expose a wait that returns too early.